The task grid works out a task's percent done by its own rule, while the command line and the tracking panel share another. They can disagree: with a negative budget, for instance, the grid shows a negative percentage instead of 0%. The grid should show, and sort by, exactly what the rest of the application shows.

Today the grid model has its own `GridPercentDone`. It divides done by duration/100, rounds halves away from zero, caps the result at 100 and returns "0%" only when the duration is exactly 0. A negative budget gets through: 17 done against -10 gives -170, which passes the cap and prints as "-170%". The comment in that function says it copies the floating-point steps used "everywhere else", so it is a hand-kept copy, and this is how it drifts. I will not patch the copy with another guard. I will delete it along with its header declaration and the `<cmath>` include, and have both `taskCellText` and `taskCellKey` call the shared `GetPercentDone` from core/PercentDone.h. The sort key turns the text back into an integer and zero-pads it to width 3. Once the text comes from the shared function, the key and the cell cannot disagree. I should still check that the shared rule never returns a negative value, since padding a negative number would give an odd key.

The existing data-driven test calls the free function directly. Now it should go through `TaskGridModel::cellText` for `ColPercentDone`, using a one-task model, so that it covers the real display path. It should check the expected strings and also check equality with `GetPercentDone` for each row. The existing rows cover zero, thirds, half-rounding and the cap. I will add a negative-budget row that expects "0%".